Measuring a section's minimum and maximum widths sends every run's text through the canvas's per-character decoding, even when most of it is plain single-byte characters whose widths never depend on their neighbours. This is a hot path during layout. Width measurement should take the fast path for such bytes wherever the canvas can supply them, and produce exactly the same widths it does today.

Right now MeasureWidths selects each run's font and calls ForEachCharEnd over the whole piece of text. It turns the accumulated character ends back into per-character advances by subtracting the previous end, then feeds each character into the word/stretch/trimmed/reach bookkeeping. For ordinary bytes, all that decoding and accumulating is wasted work. I will pull that bookkeeping out into a local `take(c, advance)` lambda so that two sources can feed it. The canvas gets a virtual byteAdvances(limit). By default it returns null with a limit of 0, so canvases that have no table keep working unchanged. QtCanvas returns its font entry's table.

I consume the leading run of bytes below `limit` straight from the table. Whatever remains I hand to ForEachCharEnd, with previousEnd starting at 0 on that suffix. That is only correct if a byte below the limit always stands as its own character whatever surrounds it. This is why I stop at the first byte at or above the limit rather than skipping back and forth: once a multi-byte sequence starts, the decoder owns the rest. Some character sets get a limit of 0x80 and others 0x100. A Qt test should pin that down. It should also check that every table entry equals the single-byte textWidth, and that characterEnds agrees with the per-character sums across mixed text.